The helper that reads a scratch file back as bytes goes through it one character at a time. The crash tests now use contents of megabytes, and in the sanitizer build each such read takes seconds. The helper should read a whole file quickly and return the same bytes as before.

ReadFileBytes builds Bytes from a pair of istreambuf_iterators, so every byte goes through the stream buffer one call at a time. Unoptimised and instrumented, that per-byte cost adds up. The Store suites run contents of megabytes and read the files after every kill point, so this helper is probably now a large share of each run. I could keep the iterator form and reserve space first, but the loop over single bytes would still be there. Instead I open the file with ios::ate, take tellg as the size, seek back to the start and do one read into a buffer of that size.

There are edge cases to handle. A file that fails to open gives an empty Bytes, which matches what the iterator form gave. tellg can return -1, so I clamp it at zero with std::max. That call needs the algorithm header. If the read returns fewer bytes than tellg reported, I trim the buffer to gcount. A test should check that empty, small and multi-megabyte files read back byte for byte the same as they were written.